The public engine header declares no brush-setting, tool set-up, brush-shape, processing-buffer or document-geometry entry points. Its sections for these are empty, so a host has no declared way to set brush size, opacity, colour, blending, grit or rotation, to build or read back the brush shape, to manage the canvas-sized source, destination and work buffers, or to resize, crop, rotate, flip or pan the document. These exports should be declared with short comments giving their value ranges, buffer layouts and edge behaviour, so hosts can call them correctly without reading the engine sources.

Right now the header has matching BEGIN/END markers for "brush settings and tools", "brush shapes" and "processing buffers and geometry", but nothing between them. The implementations are being written as exported MVE_ functions in the engine. The geometry ones, MVE_IPLCrop, MVE_IPLRotateLeft/Right and MVE_IPLFlipHorizontal/Vertical, sit in their own source file under extern "C". A host that includes only this header cannot see any of them. That is the whole gap: the declarations and their contracts are missing.

I will fill the existing sections instead of opening a new header. The markers already group the API by area, and the hosts already include this one file. Each declaration uses MVE_API and plain C types. The one exception is the applyMask parameter of MVE_IPLPan, which is a bool. I still need to check that the header makes bool available when it is compiled as C, or the host build will fail.

The comments matter as much as the prototypes, because several calls have contracts a caller cannot guess. Some are value mappings. MVE_SetColor scales 8-bit channels by 256, so 255 becomes 65280, and sets alpha to 65535. MVE_SetAlpha scales the dab by trunc(a * 1.28). MVE_SetDensity stores d - 1. MVE_SetRotateBrushMode converts degrees using 3.14159. The readback calls need their layouts spelled out. MVE_GetGritPattern copies (maximum brush size + 25)^2 bytes with a stride of the maximum brush size, returns the byte count, and returns 0 for an index outside 0..19 or an absent pattern. MVE_GetBrushShape16 copies (maximum brush size)^2 16-bit values and returns 0 when there is no shape. Without these notes a host would size its buffers wrongly.

For geometry, I describe behaviour the implementation actually has. In MVE_IPLCrop, right and bottom are exclusive. A non-positive width or height, or one above kMaxGeometrySide, returns early. A rectangle outside the canvas makes every per-layer crop fail, so no layer changes. In every case the canvas is still marked dirty for undo, because with_dirty_canvas calls undo_mark_all_dirty after the guarded body even on failure. Rotations are quarter turns: mode 0 is clockwise and mode 2 is counter-clockwise. They are applied to every user layer through for_each_user_layer. Flips keep the size and reload each layer in place. They lift the lock-alpha flag during the load so alpha flips with the colour, then restore it. I write "user layer (1..layer count); the Trace layer is untouched" for MVE_IPLResize. I also note that the host calls MVE_NewSize afterwards, since the engine probably does not resize the view on its own. The full filter-name list is needed because unknown names fall back to "Lanczos3".

Other things to check: every declared name must match an exported symbol exactly, including MVE_SetBrushShape_ORIGINAL. Any host bindings or import lists probably need the new entries. The work-buffer functions only accept indices 0..3, and I want the comment to say that other indices do nothing, so I need to confirm the implementation really ignores them. MVE_SetStartDir ignores text of 1024 or more characters, and MVE_SetWindowRedraw returns 0 for a window the engine cannot reach. Those claims also need a check against the code.

Tests should compile the header as both C and C++ and link against every declared symbol. For behaviour, they should cover several cases. A crop rectangle outside the canvas must leave all layers unchanged and still mark the canvas dirty. A flip on a layer with lock alpha set must flip alpha and keep the flag afterwards. A left rotation followed by a right rotation must restore the original pixels and dimensions. MVE_GetGritPattern must return 0 for index 20 and the documented byte count for a valid index.